In the picture window, three things are missing. "Refresh screen" (F5) in the File menu is permanently disabled, even on platforms that can repaint the desktop. The "Quality zoom" option has no effect, so shrunk pictures are always drawn with nearest pixels. Choosing a preset rectangle selects it but leaves the selection size in the status bar stale. All three should work as their menu items promise.

Today the refresh item is built already disabled, with a comment saying the desktop service does not exist. Now that the platform context can expose a refresh service, I want a click handler. It returns early when `context_.platform.refresh` is null. Otherwise it calls `RefreshScreen` and repaints our own window. The menu item is enabled only when that service exists, and F5 keeps its shortcut. `RectanglePresetClick` calls `SelectRect` but never writes the status panel. I read the selection back from `PictureView1` and pass it to `SelectionSizeText` on panel 1. Reading it back, instead of using the preset box, shows what the view actually accepted.

For quality zoom, the view is getting a zoom filter, where rfNone means nearest pixels. I add one place that sets it: the global `ResampleFilter` when command 20 is checked, otherwise rfNone. It has to run at three points. The first is after `LoadSettings` in the constructor, so the stored check state and filter apply at start-up. The second is whenever the quality-zoom action toggles. The third is whenever a filter is picked in the Options menu, since that lambda now also updates the view. A test should check that unchecking quality zoom gives rfNone, and that picking a filter while it is checked reaches the view. It should also check that refresh stays disabled and does nothing without a platform service.